Every handler loads the state file itself, and the dispatcher is one long hand-written visit with an arm per command. Adding a command means repeating both. The wanted outcome is one place that loads the state each command declares it needs, from the command's grammar row, so handlers only do their work. Any notice that comes from loading, such as a wait for the state lock, should go to the error stream and never appear in command output.

Today `run_command(cli, out)` visits `Commands` with nested `Overloaded` lambdas, one per command and subcommand, and calls a uniquely named handler such as `handle_doctor` or `handle_trust_add`. Each handler other than the trust ones then calls `StateSession::load` or `load_or_empty` on `ctx.state_path` itself. Which load a command uses is buried in its body, and the dispatcher has to be edited for every new command. I will have the dispatcher read the command's grammar row, load what that row asks for (a read-only `State`, a mutable `StateSession`, or nothing at all for the trust commands) and call an overloaded `handle(ctx, args, ...)`. I prefer this to keeping the visitor and only moving the loads, because the row is already the single description of each command.

Loading can now block on the state lock, and saying so must not pollute `out`. So `run_command` gains an `err` stream that receives only notices, never a failure. Failures still come back in the result. `cli_main` passes its `err`, and the benchmark passes `out` twice. The cli now holds args directly, as in `DoctorArgs{}`. Tests should pin that doctor prints nothing extra on `out`, that commands without state never touch the state path, and that a failed load surfaces as an error result and not as a notice.